Today a fetched web page is parsed on the UI thread. The fetcher only hands back the page text, and the view builds the page from it when the result arrives. On a large or deeply nested page this stalls the window. The page should be parsed in the background along with the download, and the view should only take the finished page and show it. Picture requests must keep working as before: each picture is asked for once, by absolute address, including pictures that only a later layout brings in.

Today HtmlPage takes an on_image_wanted callback in its constructor, and load_image calls it with each resolved address that is new to asked_. HtmlView passes a lambda that pushes into its own wanted_ vector, so building a page writes into the view. That ties construction to the view and its thread. If the fetcher thread built the page, litehtml's load_image during parsing or layout would touch the view's vector from the wrong thread. This is why I drop the callback.

Instead the page keeps its own wanted_ list, and load_image appends to it. A new TakeWantedImages swaps the list out, which empties it, and returns it. With that, a page holds no reference to anyone, so the Fetcher can build it on its thread and return it in the result. I'll add a doc note that a page may be made on one thread and used on another, one at a time. HtmlView owns it through a shared_ptr, because the fetch result hands it over that way. Image callbacks then compare a weak_ptr against page_ rather than a raw pointer. LoadWantedImages drains from the page, and after a relayout it simply calls itself again, since the emptiness check on the view's own vector no longer exists. The shipped-page helper in the tests and the image test move to TakeWantedImages as well.

A test should pin down three things. A repeated src is listed once, as an absolute address. A second TakeWantedImages right after the first comes back empty. The shipped pages still get their pictures.